Formatting must refuse any partition slot whose volume would land on sector 0, where the partition table lives. An empty slot is already refused, but a filled-in slot that starts at sector 0 should also fail with LYFS_ERR_BAD_SLOT, before anything is written to the card.

The FailingTransfersAndBadRequests test covers the empty-slot case: after the partition is deleted, format returns LYFS_ERR_BAD_SLOT and only the delete's write is counted. The same hazard exists when a slot has a type and a length but a start sector of 0. A volume placed there would overwrite the table sector. I suspect the present check in CL_LyFS_Format looks only at whether the slot is empty, not at where it starts, so a non-empty slot starting at 0 probably gets through. The real fix is to reject a zero start as well, so any slot pointing at the table is treated as bad. A check that only notices an empty slot does not cover this.

The test should pin this down with a fresh card "t". Its table sector gets a slot filled in through test::put_slot at offset 0x1AE, with type 0x52, start 0 and a length of 100'000. I read the device info first, then format slot 0. Two things must hold. The format returns LYFS_ERR_BAD_SLOT, and the write counter still equals writes + 1, which shows nothing reached the card, and above all nothing reached the table.